Two test fixtures each carry their own copy of the code that launches the keyer-sim program as a child process. One is the keyer-sim tool test, and the other is the firmware-upload test that runs against keyer-sim. Each copy forks, pipes stdout and reads the first printed line, then sends SIGTERM and collects the exit status, and kills the child in teardown. The copies are identical and can drift apart. I want the launch, stop and kill behaviour to live in one place that both fixtures use. Both fixtures should keep behaving exactly as they do now.

Today the keyer-sim tool fixture forks and redirects stdout into a pipe. It execs KEYER_SIM_PATH with the given arguments and reads one byte at a time until a newline, returning that first line. stop() sends SIGTERM, waits, clears pid, and returns the exit code, or -1 if the child did not exit normally. TearDown sends SIGKILL and reaps the child if pid is still positive. The firmware-upload fixture has the same code almost character for character. The shared piece is process handling, not anything specific to either test, so it belongs in a small helper object that each fixture holds.

I'll pull this into a KeyerSimProcess type in a header under tests/pty. It will have start(args), stop() and kill(). Each fixture will hold one instance as keyerSim. I'll keep the fixtures' start() and stop() as one-line forwarders so the test bodies don't change. TearDown will call keyerSim.kill(). That lets me drop the signal.h and sys/wait.h includes from both fixture files, which no longer call kill directly.

One edge case matters. RefusesABadRecordFile expects keyer-sim to exit on its own with status 2 after printing nothing, so it reaps the child itself with waitpid. It then has to clear the pid so teardown doesn't kill a reaped process. For that the helper keeps pid as a public member that the test can read and reset. That is a little leaky, but it keeps the test's only change to reading and resetting keyerSim.pid instead of pid. The file still calls waitpid and WEXITSTATUS, so I need to check that those declarations still reach it, probably through the new header. kill() must keep the guard on a positive pid. The existing tests are the check: start-and-save, the bad-record exit code, and the upload flow should all still pass.